When vornax-export reads its data file, it does not handle read failures the same way as its other inputs. It checks that the path is not a directory and that the file opens, but a read error partway through goes straight to vornax's data-file reader. That reader probably reports it as a malformed or truncated file, or not at all, rather than as "cannot read". The data file should be refused for unreadable files with the same "cannot read" message as the other inputs. Parse refusals should still name vornax-export and the data file.

Right now `readData` does its own file handling. It refuses a directory with EISDIR, opens an `ifstream`, fails if the open fails, and then passes the live stream to `readDataFile`. After the open, nothing checks the stream's bad state, so an I/O error during the read lands in vornax's parser. Its refusal then comes out as a parse problem with the `vornax: ` prefix swapped for `vornax-export: `. `readInput` already reads a whole file and checks `file.bad()` afterwards, calling `failFile("vornax-export", "cannot read", path, errno)` when it is set. It probably also does the same directory and open checks, which I still need to confirm.

So I will have `readData` read the bytes through `readInput` and give `readDataFile` an `std::istringstream` over them. Every low-level failure then goes through one path with one message, and the duplicated directory and open handling goes away. I could add a `bad()` check after `readDataFile` instead, but the parser may already have turned the short read into a misleading error by then. Reading everything first keeps I/O failures apart from format failures. The cost is holding the whole data file in memory, which is probably acceptable for these files. `readData` has to move below `readInput` so it can call it. It also needs `<sstream>`. The catch block that rewrites `RunError` text, stripping `\a` and prefixing `vornax-export: `, stays exactly as it is.

Tests should cover three things. A directory or a missing path must still give the "cannot read" refusal. A malformed data file must still produce `vornax-export: ` followed by the reader's own text, or by the `data file "<path>": ` form when that text has no `vornax: ` prefix. A good file must parse to the same `Dataset` as before.